The makeup-loudness code and its tests still use bare numbers for compressor characters (1, 2, 3), drive types (0 to 3) and the silent-loudness floor (-99). Readers have to remember what each number means, and every site does its own clamping. Express these values by name everywhere, so that a reordering or a new choice cannot quietly leave one site wrong. Behaviour must stay exactly the same.

In this file, two loudness checks treat anything at or below -99.0f as silence. The in-place check needs both lin and lout above it. makeupDb returns 0 when either is at or below it. computeMakeupCurves picks each curve's slot with std::clamp (character, 1, 3) - 1, starts threads for characters 2 and 3, indexes workers by character - 2, and fits 1 on the calling thread. This only works because OPTO, FET and VCA are 1, 2 and 3, and nothing in the code says so. I plan to use the existing kCharacter names plus a silence constant, which is probably best placed in a header the loudness code already shares. The slot mapping moves into one shared helper, makeupCurveSlot, next to the settings struct, because the tests and the profile code need the same OPTO, FET, VCA order. A local lambda would only copy that mapping again. The helper keeps the clamp's edge behaviour: out-of-range values go to the nearest end.

The worker index becomes character - kCharacterFet, which is only correct while FET and VCA are consecutive. I add a comment that FET and VCA run on their own threads and OPTO runs here. The system_error fallback stays as it is. The tests, the benchmarks and the new DriveType enum, with a static_assert against kDriveTypes, get the same treatment. The existing test, where a threaded fit must equal a direct fit in the same slot, should keep pinning the slot order down.